The X and Z report tests only check that a report agrees with the shift's journal, so an error shared by both sides would still pass. I want one test that runs a realistic shift and compares every report field with figures worked out by hand. The shift should include two sections, item and ticket-level markups, a taxed ticket discount, a refund with change, card payments, deposits, a withdrawal and a sale made offline, and a previous shift. Both the X and the Z report must match these figures exactly, apart from the timestamps and checksum.

The existing tests in this suite check structure and consistency. `ReportReconcilesWithTheShiftsJournal` confirms that the report lines up with the journal and that the last journal row is a `COMMAND_REPORT` with a response. The cashier and section test checks that those reports are only built and that the checksum names the report. Nothing compares the numbers against an independent source. If the aggregation and the journal-based check share a mistake, such as counting a ticket-level markup in the wrong bucket or adding change into cash, the tests stay green.

I will write out a complete expected `TZXReport` in text format and compare it against what `ZXReport` returns. I will use `MessageDifferencer` rather than a string of field `EXPECT_EQ`s. The differencer also catches repeated entries the report should not have, and it prints a readable diff when something fails. The expected message omits the moments, which come from the clock. If those are required fields the plain parser will reject the text, so I will parse with `AllowPartialMessage`. I will also clear `date_time`, `open_shift_time`, `close_shift_time` and `checksum` on both sides before comparing.

The scenario needs a previous shift so that the split between per-shift and total counts is exercised. I will run a sale of 7 in section A and a deposit of 3, then set up shift 4 by hand the way a close would leave it. That means resetting `shift_document_number` and `revenue` and copying `non_nullable_sums` into `start_shift_non_nullable_sums`. Doing a real Z close there would add its own report and journal rows to the setup, so I will set the fields directly. As a result, `tickets_total_count` should be 5 against `tickets_count` 4, the deposit's `operations_total_count` should be 2 against 1, and the start sums should show 7.

The shift itself opens with four tickets. The first is 100 A plus 50 B plus an item markup of 5, paid 100 cash and 80 card, giving change of 25. The second is 200 A with a taxed ticket-level discount of 20, paid 180 cash. The third is a refund of 30 B paid from 50 cash, giving change of 20. The fourth is 40 B with a ticket-level markup of 4, paid by card. After a deposit of 500, I will push `CloseAtOnce` so that the withdrawal of 100 goes offline, and then make a sale of 10 in A. `CheckOfflineQueue` uploads the queue, but the sale and the withdrawal must still count as offline documents.

Several points need care in the expected figures. The `markups` total is 9, combining the item markup and the ticket markup, while the ticket `markup_sum` is only 4. `total_result` is 389, which is 400 less the discount plus the markups. Tax covers only the taxed tickets: a turnover of 335 with a tax of 35.90. Cash comes to 645, which includes the earlier shift's 10. Revenue is 359, the sales net of the refund. The return appears as its own section entry for B.

The test loops over `REPORT_X` and then `REPORT_Z` with `SCOPED_TRACE`, so the Z report must produce the same figures as the X report. Afterwards it checks that `fr_shift_number` has advanced to 5. I also need the money placement and offline queue headers, and a `using` declaration for `ITEM_TYPE_MARKUP`. I still need to confirm that the `Ticket` helper supports `discount`, `discount_taxes`, `markup` and `op` in the way I am using them.